The open-item guard treats any amount paid past an item's total as "beyond", measured only against the span from zero to the total. An item can carry an amount paid by its own document, such as a deposit larger than the total or a single cent left by the exchange rate. Those items then look overpaid, so ordinary saves get refused. Examples are deleting a payment back to that state or editing the total below the deposit. Only the part paid beyond both the total and the document's own payment should count. Other payers must still never push an item further past it.

Today `paidBeyondTotal` takes only the item's total and what is paid on it. It measures how far the paid amount lies outside the span between zero and the total. For an invoice of 50 that span is 0 to 50, and paying 80 is 30 beyond. For a credit of -30 the span is -30 to 0, and paying 8 is 8 beyond. `OpenItemFigures` carries just those two figures, and the refusal rule compares the before and after figures and refuses a move further beyond than half a cent. The problem is that part of the paid amount can come from the document itself. A deposit of 60 on an invoice of 50 is then 10 "beyond", and a credit left holding a cent from the rate counts as a cent beyond. Neither was put there by another payer. The guard then refuses edits and deletions that leave those amounts exactly where the document put them.

I want the item's figures to carry a third amount, the document's own paid part, and to widen the span so it also reaches that amount. An invoice of 50 with a deposit of 60 then spans 0 to 60. A credit of -30 with a cent of its own spans -30 to 0.01. The own amount defaults to zero, so every existing case keeps its meaning. I prefer widening the span to raising the half-cent tolerance or skipping the check for documents. A wider tolerance would let real overpayment through. Skipping the check would miss a payment stacked on top of a deposit.

The edge cases I want pinned down come from both tests. A deposit of 60 on 50 with 60 paid is 0 beyond, but 70 paid is 10 beyond. A credit with its own cent and 0.01 paid is 0 beyond, but 0.02 paid is 0.01 beyond. In the refusal rule, three cases matter. Deleting a payment back to the document's own cent beyond is allowed. Paying on top of a deposit that is already past the total is refused. Editing a total from 80 down to 50 under a deposit of 60 that alone makes up the 60 paid is allowed.

Wherever the guard builds these figures from the stored rows, it has to supply the document's own paid part. That code still needs a look, as does how the guard tells the document's own payment apart from other receipts. The guard's other callers also change: `applyChecked` now takes the payment document being saved instead of a flag. So I should recheck any remaining code that builds figures with only two values. The test helper `item` gains an optional own-paid argument, and the trace message includes it.